During the death sequence, pressing a key and then closing the window does not end the program cleanly. The close is handled while a death picture is being drawn, so drawing can continue with a scene the close has already released. Closing the window at any point in the death sequence should end the program at once, and nothing more should be drawn.

Right now the kDeath pump calls form_.DoEvents(deathDueMs_) once, and any key ends that wait early. RenderDeathFrame then loops on DoEvents itself until deathDueMs_ arrives. So window events, including a close, can be delivered inside the render call. When that happens, the scene is released in the middle of RenderDeathFrame, and ursa::RenderDeathFrame still draws with handles that are gone. The render also sets deathDueMs_ on the first frame, which mixes timing in with drawing.

I want the waiting to happen only in the pump. The pump will loop on DoEvents until the form has ended or the due time has passed. That way a key still wakes the wait and gets delivered, but the picture keeps its timing. After a close, the rules can see Ended and stop before they draw again. RenderDeathFrame will only draw, record deathStartMs_ at timer zero, and set the next due time. I still need to check that deathDueMs_ starts sensibly before the first death pump, probably 0, which returns immediately. The test goes into dying, presses space, and then closes the window. It should pin down four things: the form has ended, quit is set, sceneFrame is cleared, and deathTimer is still below 200.